Both job hosts, the queued one and the Qt one, answer a job's questions about a row of the file list by repeating the same bounds check and column choice inline. The two copies can drift apart. The rule for what a row answers, including a stale index getting empty text, should live in one place and behave identically for both hosts.

Right now QueuedJobHost::row_text marshals a lambda through send that checks row against list_.size(), returns an empty wstring if the row is out of range, and otherwise picks name for column 0 and status for anything else. row_directory does the same bounds check before reading directory. QtJobHost::row_text and row_directory repeat that logic inside request, going through dialog.files(). Because the rule is duplicated, a change to one host could silently diverge from the other.

I'll put the rule on FileList itself, as column_text(index, column) and directory_of(index). Both work under the list's own invariant, so an index that went stale because the list changed returns empty text instead of throwing from row().at(). Each host lambda then becomes a single call, still run through send or request as before. A FileList test should check that column 0 gives the name, column 1 gives the status, and an index at or beyond size() gives empty strings for both methods.